When a list's items are decoded, an item whose digits would otherwise stay text is checked against the numbers named in the item schema's `enum` and `const`. That check walks the whole schema again for every item. A long list with a large enum therefore costs time that grows with both sizes.

The numbers a schema names should be gathered once per item schema, and each item looked up quickly. Results must not change: an item is a number exactly when the schema names that number, and other digits stay text.

Today `items_of`, `collection_list` and `gathered_list` each take a `const SchemaDecodeSpec&` from `ItemSpecs::at(index)` and pass it into decoding. From there `recognize_scalar`, whenever `digits_stay_text` is set, calls `names_number` on every candidate number. That call walks `enum`, `const`, `allOf`/`anyOf`/`oneOf` and `$ref` chains under a budget. For n items it means n full schema walks. The fix is for `ItemSpecs` to gather the named numbers once per item schema into an index. It also needs a new overload, `at(index, text)`, that answers the question for that one text. It returns the spec by value, with `digits_stay_text` marked as already asked, so `recognize_scalar` skips its own lookup. Every call site therefore switches to the text-taking overload and holds a copy rather than a reference, since the spec now depends on the text. The swagger2 multi-value path changes the same way.

Caching in `ItemSpecs` suits this better than memoizing inside `names_number`, because the item schema is known there and stays stable across the loop. The edge cases are a mixed enum such as `"all"` next to numbers, digits the schema does not name (these stay text), a lone `const`, and lists small enough that building an index is not worth it. The tests should cover joined form values, header lists and repeated values, and check which digits become numbers and which stay strings.